In a baby's family, any member can currently overwrite the baby's name, dates, gender or picture through the babies update. Only the baby's mother or father should be able to do that. The add-a-baby flow, which sends the baby's record back unchanged, must keep working for everyone else. When a parent replaces a baby's picture, the old file stays on disk and can still be served until a full cleanup runs; it should go once nothing names it. Updates should also count against a member's hourly storage allowance, in bytes and in new items.

Today `saveBabies` treats a baby the member holds through a `BabyClaim::Member` claim the same way it treats one she made. It runs `readBabyFields` on the entry and rewrites the record. Nothing asks whether she is a parent, although `member_babies` now carries a `parent` flag. A baby's picture is handled by `namePicture`, which writes the new `file_name` over the old one. The old file then waits for `removeUnreferencedUploads`, and that function reads every naming column in full. That is fine for occasional cleanup but too costly to run after each write.

For the rights check I add `parentOf`, a single lookup on `member_babies`. A non-parent's entry then takes its own branch. I cannot simply refuse it, because the add-a-baby flow posts the whole list back, including babies the member merely belongs to. So the branch compares what is sent with `babyJson`. A `full_name` that differs counts as a change. So does a date that differs once normalised; an unreadable date is still a 400. A gender counts only if it differs after the same mapping `readBabyFields` uses, so I factor that mapping into `babyGender` and "male" does not differ from "Male". Any picture part addressed to that baby also counts. A change gets a 403; otherwise the entry is skipped. The 403 is thrown inside the transaction, so the write rolls back as a whole.

For removing pictures, `saveBabies` gains an optional out-parameter that collects the old `file_name` whenever a picture replaces it. Once the transaction commits, `removeUnnamedPictures` deletes each collected file that no row names any more. Deleting only after the commit means a rolled-back write never loses a picture that is still in use. Rather than rerun the whole-table scan, I do a few indexed queries per path, so a migration adds indexes on each `file_name` column. For `posts`, only daily updates name pictures, and they embed the path inside `image` or `items`, so that check uses `instr`. Its index is partial on rows where either column is set. This probably restricts the scan to daily updates; that is worth confirming with the query plan. The check must also keep a picture that another row still names, such as a daily update quoting its baby's picture of the day.

There are some edge cases. Stored paths may start with "/", so I strip it before checking the prefix, and the query matches both forms. A name that is empty, starts with ".", or contains characters outside the upload-name set is skipped, so only plain files directly in the upload directory are ever removed. I hoist `kNamingColumns` and that character set to namespace scope so both functions share them. Filesystem errors are ignored, as they are elsewhere.

For the allowance, `MemberStorage` takes the bytes and the items before any picture is decoded. The bytes are `pictureBytes` plus the size of the babies JSON. The items are `newBabyEntries`, the entries with no positive id. A request larger than a whole hour's byte allowance gets a 413 outright. The allowance is handed back unless `keep` is called after the commit, so a refused request costs nothing. `updateBabies` wires all of this together. Other callers of `saveBabies` need a look to make sure the new parameter defaults sensibly. The header needs the new declarations, and journey items should report `editable` from the same parent rule.

Tests should cover several cases. A non-parent resending an unchanged record passes. A changed name, date or gender gets a 403, but a gender differing only in case does not. A picture for that baby also gets a 403. After a parent replaces a picture, the old file is gone, unless a daily update still quotes it. An oversized request gets a 413.